When documents wiggle in the browser grid, the cell's frame and labels turn but the thumbnail inside stays upright. The grid then shows a still picture inside a rocking frame. The wiggle is also costly: every frame repaints each wiggling cell and smoothly re-rotates its whole picture at a new angle. I want the thumbnail to turn with the rest of the cell, exactly as if the straight cell were turned about its centre. I also want the wiggle to look the same as now while costing far less per frame, since many cells can wiggle at once.

Today RotationEffect takes one picture of the cell through sourcePixmap and keeps it until invalidate, or retakes it every frame while live_ says so. In draw it rotates the painter about the cell's centre and paints that picture with SmoothPixmapTransform. WiggleClock sets each cell to angleAt every kFrameMs tick, and that angle is continuous. So nearly every tick brings a new angle, the setAngle early return almost never fires, and each cell gets a fresh smooth rotation of its full picture every frame.

The frozen thumbnail has a different cause. The cell gives imageView_ its grey ground with ui::setBackgroundColor. A child that fills its own background probably counts as opaque to Qt, and Qt leaves an opaque child's area out of what it repaints for the parent. The cell turns through the effect, but the region under the image view keeps what was painted there straight. The fix I want is for the cell to paint that ground itself. A new DocumentCell::paintEvent fills imageView_->geometry() with systemGray4 and no longer marks the child as filling its background. It needs a guard for a null imageView_ before awakeFromNib, and the header needs the paintEvent override.

For cost, I round the angle to a small set of poses. WiggleClock gets kPosesPerSide and a poseAt that rounds angleAt to the nearest multiple of amplitude / kPosesPerSide, with zero amplitude mapping to zero. Both add and advanceTo use it. With the browser's 1.1° wiggle a step is about 0.28° and a pose lasts about one frame, so the motion should look unchanged. Each cell then passes through only nine angles, and setAngle's equality check now skips repaints while the pose holds. The effect keeps a std::map from angle to a Pose: a pre-turned pixmap plus the whole-pixel origin where it goes. A frame then costs one plain copy. Exact double keys are fine because poseAt computes the same value for the same step every time.

I considered caching every angle without rounding, but with a continuous angle the cache would never hit and would grow without bound. Instead the cache is capped at 2 * kPosesPerSide + 1 entries. Going past that means someone is setting angles from outside the clock, so I just clear it rather than run an eviction policy. The cache also has to be cleared wherever the base picture changes: in invalidate, and whenever draw retakes the picture because it is null or live. At angle zero I draw the base picture directly and skip the cache.

The turned pixmap has to match what turning the picture in place would produce. I map the picture's logical rect through the turn, take toAlignedRect so the origin is a whole pixel, and allocate the pixmap at that size times devicePixelRatio with the same ratio. I fill it transparent, then paint the source with the same translate, rotate and translate-back used before, shifted by the area's top-left. Copying it at the origin then samples the same as the old direct rotation. The effect's boundingRectFor growth stays as it is.

The tests should pin down three things. First, poseAt values at sample times: −a at 0, −0.75a near a tenth of the half period, 0 at a quarter period, +a at the half period. Second, a pose painted again from the cache equals the first painting, and after a content change every pose is painted anew. Third, the screen itself: grab the real window after turning a grid cell, compare the inside of the thumbnail against the straight cell turned over the grid's ground within a tolerance, and check that the shot differs from before. Rendering the widgets afresh would hide the opaque-child problem.